Raising to a power is slow in compiled lambda programs. Today every `power` call goes through `std::pow`, except that each element is checked at run time for an exponent of exactly 2, which is then squared. Expressions with other small whole-number constant exponents, such as cubes, fourth powers or reciprocals of squares, get no benefit. They pay for `std::pow` on every element. I want constant integer exponents of moderate size, negative ones included, evaluated by plain multiplication. Results should stay correct, including at zero and negative bases. Non-integer or non-constant exponents should keep their current behaviour.

Right now `compile` turns a two-argument `power` into the generic `OpE::Pow` binary instruction. In `evaluate`, the Pow loop looks at each exponent element `b[k]`. It multiplies `a[k]` by itself when that is 2.0 and calls `std::pow` otherwise. The test runs per element even when the exponent is a literal, and it covers only the square. Most of what real expressions need, like x³, x⁴ and x⁻², falls through to `std::pow`.

I handle this at compile time instead. The code is postfix, so when `power` is reached with n == 2, `code.back()` is the last instruction of the exponent's subtree. If that is an `OpE::Const`, the exponent is a bare literal. A compound exponent would end in an operator, not a Const. When the value is integral and |value| ≤ 64, I overwrite that Const in place with a new unary `OpE::PowInt`. It stores |exponent| in `count` and the sign as ±1.0 in `value`, so it acts on the base already on the stack. The header needs the new enum member and updated comments on the `count` and `value` fields. Because the Const disappears, I still need to check how `stack_depth` is computed, and make sure it does not count the removed push or mishandle the replacement.

At run time, PowInt uses square-and-multiply on each element and takes the reciprocal for a negative sign. The bound of 64 keeps the loop short and the cast to uint32 harmless. With the constant path in place, the per-element `e == 2.0` check in Pow is dead weight for literals, so I drop it. A variable exponent that happens to equal 2 now goes through `std::pow`.

Edge cases: exponent 0 leaves the product at 1.0, matching pow, even for a NaN base. A literal −0.0 is not < 0, so it gets the positive sign. With a zero base and a negative exponent, 1/±0 gives ±inf with the same sign pow gives. The extra squaring after the top bit may overflow, but its result is never used. Results can differ from `std::pow` in the last bits, and in rare overflow or underflow cases with negative exponents. Tests should pin down x², x³, x⁻², x⁰, x⁶⁴ against x⁶⁵, a non-integer constant such as 2.5, negative bases with odd exponents, zero with a negative exponent, and a variable exponent still going through pow.